When the ad store is locked by another process at server start-up (an updater, a backup), Initialize fails once and ads stay off for the whole run. The store should be opened again on a later request that needs it, so ads return once the lock clears, without restarting the server.

Right now the CAdsServer constructor calls m_pDB->Initialize once and ignores the result. CDBOperator keeps its state in a plain bool m_bInit. If the database is busy or locked, Initialize keeps the file and answers 5 or 6, or 1000 when only the final write test found it locked. Nothing ever calls Initialize again, so every store operation fails for the rest of the run. I want the owner to be able to retry Initialize after a failure, even while other threads are already serving requests that answer 1004. I also want a cheap way to ask whether the store is open.

Because of that concurrency, m_bInit becomes std::atomic<bool>. Initialize sets it last, under the store lock, and operations read it without the lock. A reader that sees it set then also sees the finished connection in m_pqebdb. I add an IsInitialized accessor so the server checks it before retrying and doesn't re-run Initialize on every request. The server has to keep the folder and name, because the raw pointers from the constructor may not outlive it. It retries only for request types that read the store. Two concurrent retries probably serialize on the store lock, which still needs a check in Initialize. A test should fail the first Initialize with a lock, free the lock, and check that the next store request succeeds and IsInitialized turns true.